Card-set warnings come back as finished Japanese sentences. The command-line tool and the game therefore cannot translate them, word them differently, or tell one kind of problem from another. We want the warnings as structured facts: what kind of trap it is, which item, and that item's text. Each front end then words them itself. A set's size should also be checked: one with no end marker among the items a set may hold, or too few pairs for the smallest game.

Today cardSetWarnings returns a vector of std::string, those about single items built inside warnAboutItem from Japanese fragments. There is a position() helper ("Nばんめ"), and withInvisiblesShown is baked into the sentence. So the core library decides the wording. The tool cannot pass the text through QCoreApplication::translate, and JSON consumers get only prose. I'll replace the strings with a CardSetWarning value that carries a Kind, the item index counted from 0, the item's text, and a pairsMissing count for the size case. With a defaulted operator==, tests can compare whole vectors. I prefer this over keeping strings and adding a parallel enum, because that would leave two things to keep in sync. The Qt side gets a warningText() that words each kind.

The old "looks like end" check trimmed blanks and line breaks only. I'm widening it to END, End and full-width ＥＮＤ, built on the reader's withoutBlanksAtEnds, so that trimming lives in one place. The size check is a separate setSizeWarning returning an optional, so callers can ask about size without re-reading the source. It covers TooManyPairs (no marker among the 32 items) and TooFewPairs. Since cardSetWarnings may now run over the partial set found in a refused reading, it must cope with itemsRead being short. Tests should pin each Kind with its item index. They should show that the recognised marker itself is never warned about, that "end" at an odd index gives EndMarkerAsSecondCard, that a leading line break on item 0 is not flagged, and that pairsMissing is correct.